The receive monitor misbehaves in three situations. A buffer-1 notification that is handled after reception stops still opens playback. When notifications pile up and buffer 1 is never handled on its own, the monitor never starts for that run. After a failed monitor command, the flag says "on" while no device is open, so the next run stays silent. The monitor should start exactly once per run, only while receiving, and only if no device is already playing. Likewise, a skipped buffer 30 must not cost a pass its slice-level estimate.

FillMonitor ties the automatic playback start to the branch where b equals 1 and the input has not wrapped. Inside that branch it returns early if m_bMonitor is 1; otherwise it calls StartPlayback and sets the flag on success. Three things go wrong. Nothing checks m_bReceiving, so a late notification opens the device after a stop. Piled-up notifications are handled with the newest buffer, so b can jump from 0 straight to 2 and the start is never reached. And m_bMonitor is set even when ID_MONITOR fails to open the device, so the flag cannot tell us whether anything is playing.

Instead of hanging the start off b == 1, I keep a per-run due flag, m_bMonitorDue. OnReceiveStart sets it on start and clears it on stop. After the tone gating, FillMonitor returns unless we are receiving, the start is due, and b is at least 1 or the input has wrapped. It then clears the due flag and asks m_wave.IsPlaybackOpen() rather than trusting m_bMonitor: a device opened by ID_MONITOR before the start keeps playing, and otherwise we open one. The gating branches themselves stay unchanged.

The slice level has the same skipped-buffer problem at buffer 30. On the pipeline side, a level-due flag fires the estimate on the first buffer handled at or past that point. Here, OnReceiveStart calls m_pipeline.StartRun() instead of resetting m_sliceLevel directly. The tests should cover three cases: a buffer-1 notification delivered after a stop opens nothing, and the next run still starts its monitor; three piled-up notifications open playback once and set the level once per pass; and a failed ID_MONITOR does not silence the following run.